When an argument of a builtin call removes items from the argument stack itself (`_$` with a negative item), the call can end up taking back more arguments than the stack still holds. In that case the earliest arguments should simply come back empty. The later ones should keep their values and the call should go on normally, rather than misbehaving on a stack that has run short.

TakeArguments currently loops from the last argument down to the first and calls DynPopCopy on kArgumentGroup once per argument. It assumes that exactly `count` items were pushed and are still there. An argument that shrinks the argument stack breaks that assumption, and the later pops then run on a group with too few items. I still need to check what DynPopCopy returns on an empty group. It probably gives an error or a value that does not match its slot. I want the short case defined instead.

I will read the current count once and work out the index of the first argument as top minus count. Each slot is then filled oldest first. A negative index gives Empty(), and any other index is a DynGet copied with StrCopy. A single DynTruncate to the larger of that index and zero then drops the items. Taking copies before truncating keeps the data stable while it is read. A test should make an argument delete items and then check three things: the first arguments are empty, the last ones keep their values, and the stack is empty afterwards.